Several host tests guess with fixed sleeps that a remote call has reached frxd's driver before they act, for example before changing a mask or closing a handle. That makes them slow and flaky. Tests need a way to ask the running host how many calls from other processes are inside its devices or services right now, so they can wait on that instead of on time.

Today the tests sleep with usleep and hope the blocked ReadFile or WaitCommEvent is already inside the driver. The comments admit it: the wait is "most likely blocked in the driver by now". Nothing on the wire tells a client what the host is doing. I am adding a one-shot request, WIRE_CALLS_IN_FLIGHT with op 11, handled in Begin like activate and deactivate. Its reply value is a counter that an RAII guard at the top of Perform raises and lowers. PlatformHostCallsInFlight returns that count, or -1 when CallOnce fails or no host answers, so a test can tell "no host" apart from "zero calls".

WireRequestValid must accept this op only with an empty payload. The counter is atomic because Perform runs across connections. The count says the call entered Perform, not that the driver's own wait has begun. So the mask test still repeats its change in a loop, but without the first sleep. The close test waits for a count of 1 and asserts the read is not yet done. A separate sleep for GPX fixes is better replaced by waiting for the file to appear.